Importing a CHIRP CSV file overwrites the memory channels and their memberships in zones and scan lists straight away, with no warning. A user who picks a file by mistake loses their channel setup with no chance to back out. Before anything is replaced, the import should ask for confirmation. The question should say which channels will be overwritten, by channel range, and that zone and scan-list memberships go too. Declining should leave everything untouched and leave the window alone. The existing success and failure messages should stay as they are.

Today Run_Chirp_Csv_Import_Command asks for a file name and then goes straight to the page. The window is made busy around the work, and the page reports the outcome. Afterwards the only dialog the asker records is the success text ("数据文件导入成功！…已导入3行，跳过2行。"), or none at all when the page fails. Nothing sits between choosing the file and losing the existing channels. That is the gap: the import replaces memory channels and their zone and scan-list memberships, and the user is never told so.

I want a Question-icon prompt shown through the same asker, after the file is chosen and before any busy state or page call. The range of channels belongs in the text, so the hooks need to carry the last channel number. Last_Channel = 499 should produce "存储信道1至499", and the text should also mention "区域和扫描列表". The asker's default answer is No, so a script that supplies no answer declines. In that case the command returns false, the page is never called (Paths stays empty), and Busy_Runs stays 0. Putting the question before the busy wrapper matters: the window shouldn't be disabled while the user is still deciding.

This changes message counts elsewhere. Every existing import test now has to script a Yes. A successful import then records two messages, with the success text last. The failing-page test records only the question, because a page failure is still reported by the page alone and the window still comes back, with Busy back to 0. The export path gets no question. The integration test that triggers action_CHIRP_CSV needs the same Yes and now expects two messages. The new unit test should pin down the default No path, the Question icon, and both pieces of text.